The command line of zuk_2 is parsed by a hand-written loop, and the --help text is a separate hand-written block. Each new option or mode has to be added in both places, and the two already drift apart. Several things are also wrong. A repeated option such as "--dir a --dir b" silently keeps the last value. The single-dash form "-read" is rejected. The rule that an option only applies in some modes is checked for --tick alone. I want the parser and the usage text to come from one description of the options, so that more run modes can be added cleanly. I also want every bad command line refused with a Russian message that names the fault.

Today parseTransferOptions walks the arguments by hand. It splits "--x=v" itself and pulls a value from the next argument when there is none. --read and --write set a modeGiven flag, and "-h"/"--help" returns Help on the spot. A repeated --port, --dir, --tick or --wait-unit-ms simply overwrites the earlier value. The only check that an option belongs to a mode is one line at the end: --tick without --read or --write is refused. transferUsage is a single string literal that restates every option and its help. The header now gains Compare and Diff modes, plus verify, report and diffA/diffB fields. Growing both hand-written pieces for each of these is the real cost.

I will describe each option once, as a row in a table. A row holds the name, the value name (null for a flag), the mode it selects if it is a mode option, and a bit set of the modes it goes with. It also holds the help text and a function that stores its value. From that table I build a QCommandLineParser. With setSingleDashWordOptionMode(ParseAsLongOptions), "-read" means "--read" and is not split into single letters. The parser takes care of the "=" form, missing values and unexpected values. The synopsis lines and the option list in the usage text are then generated from the same rows, with help lines aligned at a fixed column of 22. A plain switch on option names would be shorter, but it is exactly what already lets the parser and the help drift.

After parsing, I count the mode options the user gave and refuse more than one. For every other option that is set, I check its bit against the chosen mode. The message is either "без --read или --write" in window mode, or "вместе с" plus the mode's flag name. An option given twice is now an error ("повторный аргумент"). Positional arguments are refused, except in Diff mode, which needs exactly two file names. Help wins wherever it appears, but only when the parse itself succeeds, so "--read -h" still yields Help.

The parser reports its complaints in English, so I map them to Russian. Unknown option names come from unknownOptionNames(), and a single-letter name is shown with one dash. For missing and unexpected values I match the "Missing value" and "Unexpected value" prefixes of errorText() and pull out the quoted option. This depends on Qt's wording, so I keep a generic fallback that shows the raw text. For the wait unit, the old code relied on toInt's ok flag. I limit the value to one to nine digits before the range check so that toInt cannot overflow, and then keep the range of 1 to 60000. Empty port and folder names keep their messages, "пустое имя порта" and "пустое имя папки".

The table has rows for read, write, port, dir, tick and wait-unit-ms. The bit constants and the Diff branch are ready for further rows, but those rows still need to be added along with their handling elsewhere. The message for more than one mode names only --read and --write, and it will need updating when more modes arrive. I also restructure the usage text. The explanation of when a writing run is refused moves into the prose, and the exit statuses become one per line. The header comment should say that errors are in Russian and that the table is the single source.

The test should check that "-read -dir d" is accepted. For each bad command line it should check the failure and also a piece of the message. The cases are: two modes; --tick with no value; a bad tick list; a wait unit of 0; --tick in window mode; a stray positional argument; an unknown option; "--read=1"; a repeated --dir; and an empty --port. It should also check that "--read -h" gives Help and that the usage text contains every option with its value name.